On a small screen the player window can't shrink below a fixed stack size, and the disc card in the details area has no sensible smallest height. The window should fit small screens. The details area should give up height and scroll, while the card stays tall enough to show its summary.

DiscInfoView currently defines only sizeHint (720 by 480) and falls back on the default minimumSizeHint. The owner is about to put the card in a scroll area, so the card has to report the height it really needs. Below that height the scroll area must scroll instead of squeezing the card. The card holds two faces, front_ and back_, and only one is visible at a time. Its minimum height should therefore be the larger of their minimumSizeHint heights, so flipping never clips. The width stays 0, because the splitter and the card's own limits manage width. The front face now reports its artwork box plus summary. The back face presumably reports its panels.

The back's panels change with the disc, so the height it needs can change after setDisc. The layout has to hear about that, so I'll call updateGeometry once the faces have the new disc. The test should pin that in a short details area the card sits at its minimumSizeHint height, the pane scrolls to the card's foot, and given room again the card fills the area's height unscrolled.